The favorites-page tests miss two real failures and contain a couple of wrong checks. The full-disk test only rewrites a large page, so a small page cut short by a failed write is never tried. The saved-station test also lets a station name with a line break split its entry over two lines without noticing. One removal expectation leaves out the entry itself, and the markup check looks at the whole page rather than the stored entry. I want tests that state the intended behaviour exactly, and that point at where each defect lives when they fail.

Today FailedRewriteLeavesTheOldPageWhole builds one page of 200 entries and checks that it is larger than 8192 bytes. It lowers RLIMIT_FSIZE to 4096 and runs a removal, then runs a creation whose heading is padded with 5000 characters. Afterwards it expects both calls to fail and the page to be byte-identical, with no temporary file left. That only exercises content that outgrows the write buffer, so the write fails while data is still being written. The common case is a small favorites page, and that path is never taken. There, QSaveFile::write() probably only buffers, and the short write happens inside commit(). As I understand Qt 6.4, commit() does not count that as a write error, so it renames the truncated temporary file over the page and reports success. writeWhole in favorites/favoritespage.cpp would need to check out.flush() before commit(), or open the file unbuffered, to notice it.

I make the test a small loop over two cases: a large page of 200 entries at a 4096-byte limit, and a small page of 10 entries at 1024. Each case asserts the page is bigger than its limit, so the limit always bites. I capture the page right after the removal. The failed removal and the failed creation then get separate checks, and neither can hide the other. For the creation I drop the limit to 256, below the header block, and pass the plain heading with no padding. The test stays meaningful for a small write without relying on the heading's size. SCOPED_TRACE labels each case, and the failure messages say which call reported success. I restore the limit and the SIGXFSZ handler inside each iteration, so the second case starts clean. A comment by the expectations records the writeWhole cause, so a failure here leads straight to the source.

For the line-break station case, BuildItemLine escapes the link text with escapeHtml(name, false), which leaves CR and LF raw. The entry is then written as two lines, and its delete link cannot remove it cleanly. I note that next to the case so the failing parameter explains itself. In the same test, the markup assertions search the whole page, bytes, for "<script" and "<img". The property I mean is about the stored entry, so they should search lineBytes, which is also what gets decoded and parsed next. Searching the page also drags in header content that has nothing to do with escaping the name.

In RemovalDropsBreakLinesMatchedOrNot, the expected kept lines go from the header straight to the break-like lines, without entry. They should include entry before " <br />", since the test expects that line to stay.

Three test files repeat the same lambda that turns a case label into a test name. I move it into the shared testing header as a ByLabel functor and use testing::ByLabel() here and in the other suites, which lets each drop its own cctype include. Byte-exact page comparisons are hard to read when they fail. The shared PrintTo for QByteArray now escapes CR, non-ASCII and quotes, and breaks output after each LF. A mismatch in a stray line ending then shows up plainly.

What the tests must pin down: a failed rewrite of any size reports failure, leaves the old bytes untouched and leaves only the page file in the folder. A saved entry occupies exactly one line free of raw markup, and removal keeps lines it was not asked to drop.